The admin login dialog accepts any password text, including line ends, tabs or escape characters. Such a password would be typed straight onto the device console and could break the login. The dialog should refuse a password holding control characters, tell the user why, and stay open.

Today the Login dialog in lm::gui builds its message label as a local. It shows a text that the password is invalid unless currentPassword is empty. The OK path falls through to plain QDialog::accept, so whatever the user types in password_ is returned. The serial and telnet login paths send the password with a trailing "\n". A line end inside it would end the login early and hand the rest to the shell. Those paths are getting their own control-character guards through a shared helper in link/ShellInput.h. The dialog should use the same hasControlCharacter test so both sides agree on what counts as a control character.

I keep the label as a member, message_, and override accept(). On a bad password it rewrites the message, beeps and returns without closing, so the user can correct it in place. Checking on each keystroke would be noisier. Checking only on accept also covers text that is pasted in. The header needs the accept override and the message_ member declared, and QApplication must be included for beep. A test should show that a password with a tab or newline keeps the dialog open with the new message, and that an ordinary password still closes it.